When saving a picture as another format fails, the save methods on the picture control only return false, so the caller cannot tell the user why. A read-only target, a full disk or a denied path all look the same as an empty control. Each save should report whether the file was written and, if it was not, the system's error, so the user sees a real message. An empty control, or a picture the encoder refuses, should still write nothing and report no system error.

Right now every PictureControl save method returns a bool. The local helper WriteBytes calls SafeWriteFile but keeps only its .ok field, and it returns false for an empty byte array. The header comment already says every save replaces the target only once all bytes are written. What gets lost is SafeWriteFile's error, which is exactly what the caller needs for a useful message.

My plan is to have every save method return SafeWriteResult directly and to include platform/SafeFile.h in the header so the type is visible to callers. I could add an out-parameter for the error and keep the bool, but passing SafeWriteFile's result straight through is simpler and reads more clearly. WriteBytes will return the result unchanged. An empty control, empty encoder output, or a failed EncodeGIF returns a default-constructed SafeWriteResult. That depends on the default meaning "not ok" with error 0, which I should check in SafeFile.h. I also want the header comment to say that saves go through SafeWriteFile, which refuses a read-only file.

Every caller that treats these results as bools has to change: it should test .ok and show the error when one exists. I'll grep for each Save* call. Tests should cover four cases. An empty control reports not ok with error 0. A normal save reports ok and writes the file. Saving over a read-only file fails, returns a nonzero error, and leaves the old contents in place. A GIF encode failure reports not ok with error 0.